The main window has no way to manage handheld devices. Users who sync games with a handheld cannot see or edit which devices and folders the program knows about. The Palm side still answers "not yet available". I want an Options menu entry captioned "Handheld Folders..." that opens a dialog listing the devices. Those devices come from the handheld file kept in the start directory beside crtlog.ini, not in whatever the current folder happens to be. Cancelling leaves everything as it was. This matters because device setup is the first step before any handheld exchange can work.

Right now the main window tests build against `TMyApp`, `TMyWindow` and `PendingCommands`, and use the `courtlog::app` and `courtlog::ui` namespaces. The menu holds 39 commands. `CmGameToPalm` is one of the placeholder commands: triggering it shows `notYetAvailableText("Palm export")`. Nothing in the window reaches the handheld folder settings, so a user has no path to the list of known devices.

The need is a real command, `CmHandheldFolders`, with the caption "Handheld &Folders...". It goes in the options menu and opens the handheld folders dialog. That raises the command count from 39 to 40. The devices must be read from a handheld file named crtlog-handheld.ini in `appState().startDirectory`, the same place crtlog.ini is written. The existing `SettingsAreWrittenInTheStartDirectory` test already guards that the working directory is not used for settings, and I want the device list to follow the same rule. Otherwise a user who changes folders mid-session would silently see an empty device list.

Alongside this I am finishing the rename of the GUI layer. `Application`, `MainWindow` and `UnbuiltCommands` replace the old names, and the namespaces move under `courtlog::gui`. Every `ui::` reference in this test becomes `gui::ui::`, and `scoring::startGameConsole` becomes `gui::scoring::startGameConsole`. The scoring and game-edit tests need the same treatment: `Court` becomes `GameConsoleWindow`, `TEvent` becomes `PlayChoiceDialog`, and `TShotFromDialog` becomes `ShotSpotDialog`. The handheld model itself lives outside the GUI, as `courtlog::handheld::HandheldFolders`. The dialog sits in `gui::handheld`, so the test has to name both.

The unbuilt-commands test can no longer rely on `CmGameToPalm` as its second example. Its message text and routing are probably changing as the handheld work lands, so I switch that check to `CmPrintGame`, which still reports "Printing a game's score sheet" as not yet available. The schedule example stays as it is. I also rename the test to match the new `UnbuiltCommands` name.

For the new test I prefer the shared `whenModal` and `control` helpers from GuiTestSupport over the hand-rolled `QTimer::singleShot` pattern used elsewhere in this file. They wait for the specific dialog type and find children by object name, which keeps the test short and less timing-sensitive. I drive the command through `commandAction(CmHandheldFolders)->trigger()` rather than constructing the dialog directly. That way the test proves the menu wiring and the start-directory lookup, not just the dialog.

The test writes one partner, "Office", pointing at the start directory, using `HandheldFolders::write` into crtlog-handheld.ini before `start()`. It then checks three things: the action's caption is exactly "Handheld &Folders...", the `partnerList` tree shows exactly one top-level item with text "Office", and pressing `cancelButton` returns control. I use an existing folder as the partner path so the test does not depend on how the dialog treats missing folders. That case deserves its own test later. The menu-shape expectations for the file, wallpaper and PDA menus are still asserted unchanged. I still need to check where the new entry sits in the options menu so the separator layout stays sensible.